When a queue setup file is loaded or the spool directory is changed, a job printed while a chooser or message box was open is lost, or so is a file that is still pending or being sent. Both operations should be refused, with a message to the user, while any spool file is pending or in transfer. The existing queues and jobs should stay intact and be sent normally afterwards.

Loading the queue setup rebuilds the queue table: it sets queuenum to 0 and re-adds the records. Its comment assumes this runs only while no file is pending anywhere. That assumption fails. A chooser or box opened beforehand runs its own modal loop, and inside that loop the scans or the watch can take over a newly printed job. The pending lists hang on the old records, so replacing the table loses that job. Moving the spool directory has the same problem, because pending files are found by name inside it. The check therefore has to come late, after any dialog has closed, and not when the command starts.

I am adding one shared check next to PutOffUntilTransferEnds. It treats files as in use when totalfilestospool is nonzero, when curspoolqueue is 0 or higher, when waitfortaskend is set, or when deleteaftertransfer still names a file whose deletion is deferred. If any of these holds, it shows a warning built from the caller's phrase and returns true. LoadQueueSetup needs to close its file and return a new kQueueSetupRefused code. ChangeSpoolDirectory needs to bail out before it touches any port. Tests should open a dialog, print a job inside it, and check that the queue, the job and the list survive and that the job is still sent. They should also cover the deferred-delete case.